When a character starts talking while the bundled show's intro music is at its loudest, the mixed sound hits digital full scale. On a real device this is audible distortion for most of the time the voices sit on top of the music. The mix of the bundled show's voices and music should stay below full scale throughout, so the show sounds clean on any machine. Audio is hard to check by ear in a test suite, so this also needs an automated guard that plays the real show content through the real program.

The sound engine probably adds the voice streams onto the music and then writes the sum to the device's 16-bit buffer. When the intro music is near its peak and a voice is added, that sum runs past the 16-bit range. It then either wraps or gets clamped to the edge. Both are audible, and in both cases the device ends up playing samples at or beyond ±32767. I still need to look at the mixing path to confirm exactly where the sum is formed and how it is narrowed.

A plain clamp is not enough. Clamped samples sit exactly at 32767 or -32768, which is the clipping I want to get rid of. Lowering every source's volume by a fixed factor would also pass, but it would make quiet passages needlessly quiet. The better route is to give the mix headroom, or to bring the gain down only when the combined signal would overshoot. That keeps the ordinary case unchanged and stops the overlap from reaching the rails. Whatever I choose, the result should leave no sample at full scale in this scenario.

For the test I want the real program and the real show content, not a synthetic tone. I create a folder with directory symlinks to the show's intro, ki and ro scenes, plus a small timeline. The timeline creates the sound engine and both environments, loads their resources, activates the intro at 0 and switches to the talking scene at 0.5 seconds, so the voices start over loud music. I run with --endtime 12 and --loglevel 3. SDL's disk driver records what the device plays into a raw file, and a 40 ms SDL_DISKAUDIODELAY against 2048-frame buffers (about 46 ms) keeps it near real time. The timeline therefore actually reaches the overlap instead of racing through it.

Edge cases in the harness come next. The three SDL environment variables must be saved and restored so other tests are not affected. Restoring an unset variable as an empty string is slightly different from unsetting it, but for these SDL variables that is probably harmless. I first check that the run exits with status 0, that the engine logged "Playing sound.", and that someone "talks for" something. That way a silent run cannot pass trivially. The recording must hold at least eight seconds of 44.1 kHz 16-bit stereo, so the overlap was really played.

The check itself decodes little-endian signed 16-bit samples and counts any at or beyond ±32767, which includes -32768. It expects zero such samples and reports the peak and total sample count, so a failure shows how far over the mix went. The test needs a few more standard headers for std::max, std::abs, std::getenv and fixed-width integers.